The settings backend sources do not follow the layout the project now wants. Access specifiers such as public and private sit indented two spaces inside class bodies, and every short guard such as an early return, a throw or a close puts its single statement on its own line. This makes the files long and inconsistent with the intended style, and running the formatter now produces noisy unrelated hunks in every later change. The settings sources should be brought in line with the house style, with no change in behaviour.

Right now the SQLite-backed settings store follows an older layout. The classes Connection, Statement and FolderLock indent public and private by two spaces. Every one-statement if puts its body on the next line. Examples are the qFromLittleEndian call in fromCodeUnits, the busy-timeout call in the Connection constructor, the early returns of StoreState values in inspect and stateOnDisk, the fail and throw calls in deleteEntries and settingsSave, and the run of nullopt returns in settingsFind. The same pattern appears in the INI-file backend's IniLines and FolderLock classes and in isBlank.

Nothing here is broken at run time. The problem is drift between the code and the style the project wants: access specifiers flush with the class keyword, and short if statements kept on one line when they fit. Until the files match, any formatter run over them rewrites dozens of unrelated lines, which buries real edits. So I want to reformat the whole of each affected file once, in a change that does nothing else.

I could touch only the lines near upcoming work, but that leaves the files half in one style and half in the other, and the noise comes back with every edit. I could also hand-edit the few ifs that look worst, but that is arbitrary and cannot be checked. Letting the formatter rewrite each file completely gives a result that can be reproduced. It also guarantees that the change is whitespace and line breaks only. Reviewers can confirm that by comparing the files with whitespace ignored, and should see no token change.

Some edge cases need a look afterwards. Joining only happens when the result fits the column limit. So the if in inspect that returns isUnreadableDatabase(status) ? StoreState::Unreadable : StoreState::Busy stays split, and so does the similar check after the sqlite_master count. The guard in setAside carries a trailing comment about another program having made a fresh file, and after joining it has to stay attached to the return it explains. In IniLines, the removeLast line keeps its comment about the file ending with a line break. Loops are not merged. The numbering loop in setAside and the loop in isBlank keep their bodies on the next line, and only the if inside isBlank's loop is joined. Braced blocks, such as the setAside-and-continue branch in writeTransaction or the application_id setup for an Empty store, stay as they are. The multi-line declaration of fd in createPrivateFile also keeps its shape; only the close guard after it is joined.

Other files have to move with this one. The INI backend shares the same FolderLock pattern and IniLines class, so it gets the identical treatment. Any other sources in the project that still use the indented access specifiers probably need the same pass. The formatter configuration itself has to say what the wanted style is, or the next run would undo this. I still need to check whether anything else, such as an editor config or a pre-commit hook, encodes the old layout.

Because behaviour must not change, there is no new behaviour to test. The existing settings tests should all pass unchanged against both backends: save, find, delete, the set-aside path for a bad file, and line-ending preservation in the INI file. What is worth pinning down is that the files stay formatted. A check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the two styles from mixing again.